Before the plug-in loader hands a file to a plug-in, it reads the entire file into memory so it can check the image size the headers declare. For a long multi-page TIFF, or any large file, that briefly holds the whole thing just to look at a few header bytes. The plug-in then reads the file again on its own. The declared-size check on a file path should read only the parts its checks look at, not the whole file. It should give the same verdict as checking the file's bytes. A path that is not a readable regular file should be left to the loaders.

Today `checkDeclaredSize` takes a `std::span<const uint8_t>`, and every per-format checker works on raw pointers through `le16`/`be32` and the like, plus `subspan`. In `LoadThroughPlugin` the caller uses `win::readWholeFile` to get that span, so the check costs a buffer the size of the file. For a colour JPEG that buffer is needed anyway, because its encoded bytes are kept for a deferred decode. For everything else the plug-in reads the file itself, so the whole-file read serves only the header check. A sparse or very long TIFF makes this as bad as it gets.

The checkers already reach data by offset: IHDR at 12, IDAT chunk walks, JPEG marker scans, GIF blocks, TIFF IFDs and icon directory entries. So the least disruptive fix is to keep the checkers and change what `Bytes` means. I plan a small `Source` class that is either a memory span or an open file descriptor with `size()`, `operator[]`, `equals`, and `sub(offset, count)`. The readers become `le16(b, at)` and so on. I also considered reading a fixed head and tail of the file, but TIFF IFDs and PNG chunks can sit anywhere. Only random access keeps the file verdict identical to the memory verdict.

For the file case, a shared 4096-byte window filled with `pread`, retried on EINTR, keeps memory constant. It is shared so that `sub` copies see the same cache, with `base_` tracking the offset. Any byte past `size_`, or one a short read could not supply, reads as 0. This matches how the span code never reads out of bounds, because it checked sizes first. If the file shrinks during the check, the verdict only gets less strict, and the decoders check again. The `equals` helper also has to fail on bytes past the end rather than compare against zeros. One caution: `sub(offset, count)` in memory mode must clamp count the same way `subspan` did in `checkIcon`, which used `min(size, b.size() - offset)`. The new clamp inside `sub` does the same.

Sniffing needs a span, so I take a 64-byte prefix, trimmed to the real size, and pass it to `sniffImageKind`. I still need to confirm that sniffing never needs more than 64 bytes. The new `checkDeclaredSizeOfFile(path)` returns Ok when the path has an embedded NUL, fails to open, is not `S_ISREG`, or is empty. It opens with O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC and O_NOCTTY for hygiene. The header comment says the loaders then refuse such paths themselves. `checkDeclaredSize` just wraps a memory `Source`, so both entry points share the same `checkSource` switch.

In the loader, JPEG keeps its whole-file read and the span check, and every other format calls the file check instead. The header needs the declaration and `<string>`.

Tests should pin two things. First, every hostile case except EMF, which its own reader checks, should give the same status through a temp file as through its bytes. Second, a sane 64x64 TIFF truncated up to a gigabyte should check Ok inside a bounded run, with peak memory under the limit the test sets. A FIFO, a directory and a missing path should all come back Ok without blocking.